The print code — the project print info dialog, the print date, the text printer, the printer factory and the EMF templates — sits in the `sheets` namespace alongside the worksheet forms. This muddles which layer owns printing. Printing should live in its own `printing` namespace so that sheet code and print code can be told apart and maintained separately. Tests and callers need to keep working against the new names.

At present the test for the project print info dialog reaches `TProjektDruckInfo`, `SetzeDruckDatum`, `TextDrucker` and `SetzeTextDrucker` through `sheets`. The same holds elsewhere for `Tdruckendialog`, `SetzeDruckerFabrik`, `Druckerwahl`, `DruckerWahl`, `EmfVorlageVorhanden` and `DruckeEmfVorlage`. Those are print concerns, not sheet concerns, so I am moving them under `printing`. In the same pass I am placing the text groups under `fields`, the settings-store folder under `platform`, and the table paste helpers under `editors`. `TForm1` and the folder-print hook stay in `sheets`.

I could leave aliases in `sheets` so callers need not change. I would rather update every user, so that no second name lingers. In this test file that means only qualification changes: the `using` declaration, the fixed print date in SetUp and its reset in TearDown, and saving and restoring the text printer hook. The expectations on button texts such as "DD29", "OKT" and "HilfeT" stay as they are. The test should still pin down that the stale list prints line by line through the injected printer, and that the previous printer is restored afterwards. Any remaining `sheets::` print references elsewhere in the project still need a look so the build goes through.